The scrolling ticker does more work per tick than it needs to. Every step repaints the whole widget background and frame even though only the strip changes. It asks the window for its device pixel ratio on each drawing. It redraws the newly exposed band even when that band is plain background. And while a text is held still, the scroll timer keeps firing at the step interval to do nothing. I want a tick to touch only what actually changes, and a hold to sleep until its end. The ticker must look exactly as before, frame and margin included, and the hold must last as long as it does now.

Right now the widget sets autoFillBackground, so Qt fills the background before each paint. Then paintEvent calls QFrame::paintEvent to draw the frame, and after that it blits strip_ and overlay_. A step only invalidates the strip, but the fill and the frame still run every time. I'll replace the auto-fill with WA_OpaquePaintEvent. paintEvent then fills the part of the event region outside the strip rectangle with the palette's window brush and calls drawFrame, but only when the event rect is not contained in the strip. A step's paint becomes just the pixmap blits. Exposure, a resize, or any repaint that reaches outside the strip still gets the margin and the frame. When there is no marquee or no strip yet, the strip rect is empty, so the whole region is filled and the frame is drawn.

renderStrip calls devicePixelRatioF() on every render. I'll cache the value in dpr_, with 0 meaning "ask again". The cache has to be cleared whenever the value can change. The widget may move to another screen, which Qt reports through ScreenChangeInternal, so I'll override event() to catch that. The screen may also change while the widget is hidden, so showEvent resets the cache too. The existing check on strip_.devicePixelRatio() against dpr still decides whether the pixmap is reused.

In the incremental path the strip scrolls in place and then drawStripBand repaints the exposed band on every step. After the shift, the band still holds the pixels that were there before. Those pixels are plain background unless some text was drawn across those columns or is about to be. I'll add anyTextMeets to test the old texts (drawn_) and the new texts against the band, and I'll skip drawStripBand when neither touches it. Both sets have to be tested before drawn_ is overwritten. The overlap test uses the text's x position and TextWidth against the band's left and right edges.

The hold is the larger cost. I want the timer to sleep through the held steps instead of ticking through them. The marquee probably needs the real time for this, so the host gets a Now() override backed by a QElapsedTimer started in the constructor. setMarquee now passes TimerWait() rather than TimerInterval() when it rebinds, so the first wait reflects the hold. The marquee side probably computes that wait and counts the elapsed held steps at the end of the sleep. That logic belongs to TMarquee and still needs a look there.

Tests can't depend on wall time, so I'll add setClock, which takes a pointer to a hand-moved time; a null pointer means the real clock. A step that arrives before its time has to advance the hold by only one step. Otherwise a burst of early events would end the hold too soon.

The test should pin several things, all with the clock held by hand. Right after rebinding, the interval is the step interval of 30. One step into the hold, the interval is the remaining held steps times 30. Fifty early steps each advance PauseCount by one and paint nothing. Moving the clock to the end of the sleep releases the hold in a single step and restores the 30 interval, and the next step paints exactly once. A second check compares the ring around the strip against a plain sunken QFrame with auto-fill and the same palette, to prove the manual fill and drawFrame reproduce the old look.